Several log messages copy text straight into the log without checking what is in it: server names, request paths, local file names, failure messages that quote a server's headers, and the status line a server sends back. If any of that text contains newlines or other control characters, one message can break into several lines, look like separate entries, or leave bytes that make the log hard to read. Anything that did not come from the program itself should appear in the log as one readable piece, so the log stays trustworthy when users send it in with a problem report.

In the HTTP download code, `xer` receives whatever strings it is given. The failure report in `net_check` prints `server`, `path`, `local`, `transfer->failure` and `transfer->status_text` as they are. The last two are built from what the remote server sent, so a status line with an embedded CR or LF can split the report or forge a line that looks like one of ours. The "too slow" message also prints the server and path raw, and the lookup failure in the `down_class` constructor prints the server raw. So does the warning in `remove_partial_file` about `local_path`. Paths and host names usually come from a server list or the user, but they are still outside text.

I plan to add one shared helper, `log_text`, in `runtime/log_text.h`. It shows control characters in a visible form and leaves ordinary text as it is. I will wrap each outside string in it at the point where it is printed. The other option the code suggests is cleaning the text where it arrives, for example trimming the status line when it is parsed. That would change values the program later uses and compares. It also leaves every other log site to remember the rule. Escaping only at output changes nothing except how the log looks. The helper has to accept both `const char*` (the constructor prints `server` as a C string) and `std::string`. It has to return a `std::string`, because some callers in the installer build warning strings by concatenation and do not stream them. Numbers stay raw: `status_code`, `port`, byte counts, `GetStat`, `GetOSErr`. So does `strerror(errno)` and the compile-time source name in the scenery `log_error`. I'll add a short comment above the failure report saying why the failure and response text need this.

The same pattern applies across the project wherever outside text reaches the log or `thread_log()`. That includes command-line options, scenery package names and messages, texture and bitmap paths, the screenshot name, the registration file, the installer's web page, worker error messages, release-directory refusals, and update failure reasons. Each of those files needs the new include. There are probably more log sites I still need to look through.

Tests should cover several cases. A string with an embedded newline, CR, tab or other control byte must come out as exactly one line with the characters still visible. Plain ASCII and ordinary UTF-8 path text must come out unchanged. Empty strings and a null-derived empty `const char*` must work. A failure report for a status line that contains CRLF must stay in its fixed layout, with `response   =` on a single line.